The gateway test that checks outputs run and reload on SIGHUP reads today's event log file and expects exactly three ",onair1," lines. If the test (or an earlier gateway run) has already written to that day's file, the count is inflated and the test fails on a second run the same day. It should count only the lines this run writes.

Right now, after the gateway stops on SIGTERM, the test opens the events CSV for the current date in EventLog::defaultFolder(), reads the whole file and compares the count of ",onair1," to 3. It also checks for ",link_started,". Because the log is per day and is appended to, any earlier run that day leaves its lines in the file. The exact-count check then sees more than 3 and fails. The test depends on the file starting empty, and nothing ensures that.

I don't want to delete or truncate the user's real event log from a test, so instead I'll note where the file ends before the gateway starts. I'll build the QFile before GatewayProcess::start, record its size as a starting offset (zero if it doesn't exist yet), and after shutdown seek to that offset before readAll. The QFile declaration moves up so both points use one object. I'll wrap the seek in QVERIFY so a failed seek fails loudly. The case where the date rolls over mid-test is still uncovered, but that window is narrow. The test should still show three onair1 lines and a link_started line from this run alone, even when the file already has content.